The analysis JSON covers only the classic directions-and-zeniths survey. A free station given as its own input (directions, angles, horizontal and slope distances, zeniths, with options for scale and curvature/refraction) is analysed, but its results never reach the JSON. Also, failures and stops appear only as translated prose, which scripts cannot match on reliably. I want the JSON to state which input form was analysed and to carry the free station's full results: unknowns, estimates, deviations and per-observation tests. Stops, adjustment failures and the height's not-judged reason should each come with a stable code beside the message.

Today writeAnalysisJson works off a RunContext: it writes the stop as a single preformatted string, and the planimetry and height sections read point names and counts out of the context's 1-based arrays. adjustmentFailure is a plain string on both analyses. The height's not-judged reason is also a string, placed directly into "reason". Nothing here describes a free station. When the input is of that form, the record probably ends up with no planimetry and no height, and the JSON holds little beyond nulls.

The rest of the analysis has moved on. The direction and zenith adjustments are now the free station's own special cases, and the program's pass is replayed only to find where it stops, which is recorded in a ProgramPass holding an outcome and an optional Stop. The record now carries a Survey, a ZenithSection, a StationSurvey and a FreeStationAnalysis in place of a context. So the writer has to take those. Names come from survey.pointName and zenith.pointName, trimmed by a small helper. The stop becomes stopMessage for the text, formatted in record.unit, with stopCode alongside it. The formatVersion moves to 3 because the shape of the output changes.

For failures I emit an object, not a string. Its code comes from stopCode plus its message. A run-away has no Stop, so it gets code "ranAway" with a null message, and a pass that completed or never ran gives null. The height's notJudged is now an enum. I keep the human text through notJudgedText(h) and add a "reasonCode" using camelCase names that follow the enum. Each switch except kindCode falls back to "none" so an unexpected value still produces valid output.

The free-station block reports the unknowns that were actually estimated: M and P always, and orientation, height and scale only where their indices are positive. It includes the options and an adjustmentFailure. When the adjustment converged but is still not sound, the fault is reported as ranAway. It also carries the global test, the basis, and basisWithout, which names the left-out observation by 1-based index, kind and target. Then come the station, the ellipses (a posteriori only when redundancy is at least 1), and the orientation, height and scale deviations with sigmaPosteriori set to null when there is no redundancy. After that: the ambiguous second solution (only on basis All), one entry per observation, and the suspect. Observation kinds use the same spelling as the JSON input, such as "horizontal_distance", so one vocabulary serves both directions. Each observation gets its w-test figures when it was tested. When not all observations are sound, the tests are taken from basisTests, and the left-out observation is marked "outside" rather than being given figures from a different adjustment. withoutSpread appears only when redundancy is 1.

The top level gains "form": "directions" or "freeStation". For a free station the summary still appears and planimetry is null. In the summary, the station height now prefers a free station's own height (stationHeight/stationH) over the one derived from zeniths. The old sketch and run code built on RunContext has to be updated the same way, and the caller needs to fill in the new record fields.

Tests should check formatVersion 3 and stopCode next to stop. They should cover both forms, including a free station with no scale or height, where only M, P and orientation are listed and scale is null. Other cases: a failing pass that gives a code and message, and one that runs away with a null message. Also reasonCode on unjudged heights, the "outside" entry under basis Without, and a null sigmaPosteriori at redundancy 0.